The table that sets a starting log's shell statistics beside a final log's is wrong in three ways. For a CORRECT log it takes the first table, which covers only the first images rather than the whole data set. When the two logs list different resolution shells, such as XSCALE's 20 against CORRECT's 9, rows are paired by position, so unrelated shells share a line. Values that XDS writes as -99.9 or -99.0 are printed as real percentages. Wanted: compare the whole-data-set table, line up only shells with equal limits, blank the undefined values, and say once on standard error when the shell lists differ, so the user can fix RESOLUTION_SHELLS=.

Today scanLog calls findMarker, which takes the first line with "= -3.0" in columns 46-51. It skips three lines and reads shell rows up to the total row, at most 21 of them. pairRows then walks both tables by index up to the longer shell count, and the totals share the last line. That works for an XSCALE log, whose first table is the only one. A CORRECT log, though, prints a table for each growing range of images, and the first covers only the first images. The whole data set's table comes after the line beginning "STATISTICS OF SAVED DATA SET". Pairing by index is only right when both runs used the same RESOLUTION_SHELLS. With 20 shells against 9, row 2 of one log sits beside row 2 of the other even though their limits differ.

To tell the logs apart I read the first non-blank line. If it contains "***** CORRECT *****", I search for the saved-data-set line (ignoring leading blanks) and then the first marker after it. Otherwise I fall back to the old first-marker search. That first non-blank line may itself be the marker, so I check it directly before calling findMarker, which reads on from the next line. I could instead look for the saved-data-set line in every log, but that would change XSCALE behaviour if such a line ever appeared there. The banner is the cheaper and clearer signal. The failure message then has to mention the CORRECT case, so a user knows which marker was missing.

For pairing, I merge the two shell lists by limit, both running from low to high resolution. Rows with equal limits share a line. Otherwise the row with the larger limit goes first on its own line, with the other half blank. Same-shell logs still pair row by row, so nothing changes for them. The limit comes from the label. I parse it strictly: blanks are dropped, then an optional sign, digits with at most one point, an optional exponent, nothing left over, and a finite value. A lenient strtod would accept trailing junk as a number. A label that is not a number is never matched with the other log's row; it comes out where it stands, before the other log's next row, so a malformed row never swallows or reorders the rest. Limits are compared as exact doubles, which suits labels that XDS prints with the same format.

The warning goes out once, after both logs are read and before the table is written. It finds the first position where labels differ and names both labels, using "(none)" when one list is shorter and "(blank)" for an empty label. It then points to RESOLUTION_SHELLS=. Comparing by position is deliberate here: it tells the user where the lists start to diverge.

Undefined values are -99.9, or -99.0 from older XDS. I compare the parsed float exactly against both. Value and percent sign go blank together, so a lone "%" never appears. I fold the value and its sign into one helper for the completeness and R-factor columns, and the plain value columns go blank the same way. The exact float comparison holds because the fields are parsed into floats from the same text.

Tests need updating. Cases that gave the final table different limits only to show its labels now need matching limits, because mismatched limits no longer share lines. The Rsym case needs the same label on both sides. I will also add tests that pin down the following: the stderr hint appears exactly when shell counts differ; a CORRECT log with an earlier partial table uses the table after the saved-data-set line; a log whose first non-blank line is the marker still works; a missing marker gives the new message and exit 1; -99.9 prints as blanks without "%"; and a total label closes the table while any other label is a shell.